The file-permission tests fail when the suite runs in a session whose language is not English. They search the console output and the returned error text for the literal English words "Permission denied", but the system and Qt give those messages in the session's language. The tests should check for the error text as it appears in whatever language the machine uses. They should keep checking the same failures, so that the suite passes in a German or any other non-English session as well as in "C".

Today the unreadable-sample test, the deletion test and the read-only-folder test compare against the hard-coded string "Permission denied". One test checks that it appears in the console, one counts how often it appears, and one expects it as the exact `error` out-parameter of `saveComment`. That string is the English strerror text for EACCES. In a localized session both the C library and Qt translate it, so every one of these assertions fails even though the code behaves correctly.

I derive the expected text from the error number, but I have to match the source each message probably comes from. The unreadable-sample case reports the QFile's errorString, which Qt builds with its own wording, so there I use `qt_error_string(EACCES)`. The deletion and read-only-folder messages look like plain strerror output, so there I use `std::strerror(EACCES)`. I convert it with `QString::fromLocal8Bit` when comparing with the QString `error`, because strerror returns text in the locale's encoding. Where a message comes from is my inference, so I still need to confirm which API each path uses. If I pick the wrong one, a test that passes in English will break elsewhere, since Qt's and libc's wording can differ. The deletion loop keeps counting exactly two failures. It now searches for the localized string held in a local variable.

The new calls need `<cerrno>` and `<cstring>` included. The same literal-message problem exists in the result-manager, analyze-measurement and full-disk tests for ENOENT, EISDIR, ENOTDIR and ENOSPC, and those get the same treatment. The tests should keep asserting the same failures and counts. They should differ only in where the expected wording comes from.